Resolving a cloud-import conflict in the import conflicts dialog still expects the service to take or keep out a conflict in one blocking call. Those service calls are becoming awaitable database writes, so the dialog must wait for them without freezing. While a decision is being stored, the list must not change under the user, and a second click must not start another decision. If the dialog closes before the write finishes, nothing may touch it. The status texts, colours, counts and row removal on success, and keeping the row on failure, must stay as they are.

Today `_resolveAt` is a plain function. It calls `CloudTransactionsImportService::takeConflict` or `keepOutConflict` directly and then updates the dialog. On success it raises `m_counts.taken` or `m_counts.keptOut`, lowers `m_counts.left`, sets the status text in the success colour and removes the row from the model. On an exception it shows "No se pudo resolver el …" in the error colour and keeps the row. The import service is moving its database work onto a writer that callers await (the bulk import already goes through `DatabaseWriter::write` in chunks). So the two conflict calls now give back something the dialog has to `co_await`, and the synchronous form no longer fits.

I will make `_resolveAt` return `QCoro::Task<void>`. The click and key-activation handler will start it through `Async::fireAndForget`, because a Qt slot cannot await. The header's declaration has to change to match, and it needs a new `m_deciding` flag that starts false. The service call is awaited inside the `try`. The catch block only stores the screen text in `failure`, because a catch handler cannot `co_await`, and keeping it small keeps the flow clear. All the UI updates move to after the try, so the success path and the failure path each touch the widgets only once the write has settled.

Two things can go wrong across the suspension. The first is the dialog being destroyed while the write is pending. I hold a `QPointer` to `this` and return early if it has gone, before touching `m_deciding`, `m_status` or `m_model`. The second is the row index going stale. `row` is captured before the await and used in `m_model->remove(row)` afterwards, so another removal in between would delete the wrong conflict. Disabling the view or remembering conflicts by identity would also work. A single in-flight decision is simpler and matches how the dialog is used: `m_deciding` turns clicks away while one is pending, and those clicks are silently ignored. The flag must be cleared on both paths, success and failure, so a failed attempt can be retried. It is left set only when the dialog is already gone.

The message strings, colours and counter arithmetic stay exactly as before. I am only reordering them after the await. Other screens are getting the same pattern, for example the log viewer's clear-all now awaits `LogService::clearAllLogs`, collects the failure text and checks `self` first. That confirms the shape to follow here.

A test should cover several things. A successful take shows the new ID, removes the row and adjusts `taken` and `left`. A successful keep-out adjusts `keptOut` and `left`. A failing service call leaves the row and counts unchanged and shows the error text. A second activation while a decision is pending does nothing. After a failure, a new attempt on the same row goes through. Closing the dialog before a pending write completes causes no access to its widgets.